A material's parameter list can carry texture switches: the per-map compression switches (diffcompression, bumpcompression, speccompression, lightcompression) and autofree. They are read while the normal block is built, but their effect never reaches the textures the part actually uses. A map that should stay uncompressed can end up compressed, and autofree is lost. These switches should set or clear the matching flags on the part's diffuse, bump, specular, light and cube textures, leaving any other flags on those textures alone. The test effect also has to keep exercising every material parameter.

Today `WalkParamList` goes through a list's records. It resolves texture slot ids into the part's slots, notes two-sidedness and alpha testing, and accumulates texture-related switches into `out->flags`. Those flags only live in the walk's output, though. The texture table entries for the part's maps never learn about them. So `diffcompression = 0` does not keep the diffuse texture uncompressed, and `autofree` never marks anything.

The fix belongs where the walk already knows both the flags and the texture ids. When a slot record yields a positive id, I call `SetTextureFlags(id, out->flags)` right there. The textures the part gets directly through the material (`diffuse`, `bump`, `specular`, `lightMap`, `cubeMap`) need the same treatment. The test expects `autofree`, which comes last in the list, to reach texture 1 as well, so the flags have to be applied once the whole list has been seen. Pushing flags onto texture table entries is better than re-reading the list at texture load time, because the table is what the loader and the freeing logic consult. The compression switches run inverted: value 0 means "no compression, best quality" and sets 0x8000, while value 1 clears it. That is why texture 2 starts with 0x8000 and must lose it under `bumpcompression = 1`. Unrelated bits such as 0x1 have to survive, so the update is a merge and not an overwrite. Ids of 0 are skipped.

In the same file the builder's own values (`SetInt`, `SetFloat`, `SetVec`) now go through the shared `ApplyEffectParam` path. Because of that, only parameters the current technique uses get set. The test effect's fragment stage uses just `g_AlphaValue` and `t_DiffuseTexture`. To keep the existing assertions on `g_Hue`, the material strengths, blend states and so on meaningful, I add a comment line to the test shader naming every parameter these tests read. That way the null device probably counts them as used. The instance-parts test shader needs the same treatment.

Other things need checking. The texture table must be allocated for `SetTextureFlags` and `TextureGetFlags` to work, so the new test sets `gTextureFixedCount = 0` and `gTextureAddedCount = 8`, and calls `AllocTextureTable`. Afterwards it frees the tables and resets the count so other tests are unaffected. The records are marked `kParamBool`, as the list would carry them.

The test should pin down several things. Each compression switch turns 0x8000 on for value 0 on its own map. Value 1 turns it off even when it was already set. `autofree` puts 0x80000 on the cube map and on the diffuse texture too. The pre-existing 0x1 bit stays on every texture. `PartBuildNormalBlock` still succeeds with such a list.